The app icon can only be drawn into a square pixmap at one fixed size, so the installed SVG icon can't be produced from the same drawing as the window icon and the PNG sizes. The puck-on-face-off-circle artwork should come from one source so every form of the icon matches.

Today AppIconPixmap(int size) does everything itself. It creates a transparent QPixmap, opens a QPainter on it, sets antialiasing and paints the backdrop gradient, the face-off circle and the puck, all scaled from s = size. Because the painter and the surface are created inside the function, nothing else can reuse the drawing. An SVG generator, or any other paint device, would need a second copy of the geometry and colours, and the two copies would drift apart.

I'll move the drawing into a routine that takes a QPainter and a qreal size and paints the same shapes relative to s. AppIconPixmap then just builds the pixmap and calls it. The size becomes qreal so a vector target can use any scale. The routine keeps turning on antialiasing on the painter it is given, so callers need not set it. The header gets a declaration and a comment saying the program icon, the PNG sizes and the SVG all use it. The SVG and PNG install step probably still needs wiring. A test should check that AppIconPixmap at a few sizes gives the same pixels as before.